The IPAddrs field, which also feeds AllTextDump, reports the first IPv4 address the host name resolves to. On a usual Linux host that is 127.0.1.1, so trace records and audit columns carry an address that tells nobody which machine wrote them. IPAddrs should report the machine's real network address. Only when the host has no such address should it fall back to the name's address.

Today GetNetInfo reads the host name and passes it to firstIPv4Address, which takes the first AF_INET result from the resolver. Debian-style /etc/hosts maps the host name to 127.0.1.1, so that is what lands in ipAddrs_ and then in the text dump. The resolver is simply the wrong source. The interfaces themselves know the routable address, so I want to walk getifaddrs instead. It returns one entry per address, so I group the entries by interface name and keep the system's order. For each interface I record up, running and loopback from the flags, plus its IPv4 addresses in dotted form. I pull the byte-to-text formatting out of firstIPv4Address so both paths share it.

I keep the choice separate from the system call so it can be tested with made-up interfaces. The rule is to take the first interface that is up, running and not a loopback, and within it the first address outside 127.0.0.0/8. If no interface qualifies, IPAddrs uses the resolved name address. I only resolve the name when no interface qualifies, because a broken resolver can be slow. An interface that is up but has no link must be skipped, because a down Wi-Fi card would mislead. A test should cover the fallback, loopback and not-running interfaces, 127.x addresses on real interfaces, the interface order, and the case of no interfaces at all. The header comment describing IPAddrs needs updating too.